The waveform display for sound-only files draws its bars in green. It should look like a classic oscilloscope instead: white bars on a black background, each drawn from the middle line, and nothing else on screen. The test for a file without video should check that the waveform, not the spectrum, is what ends up on screen.

Today DrawWaveform fills each column from the column's lowest to its highest sample. It writes BGR 0x40, 0xE0, 0x40, a green. The test for a file without video counts pixels whose first two bytes are 0x40 and 0xE0 and expects more than 100 of them. I am making the bars pure white (all three bytes 0xFF) and starting lo and hi at 0, so every bar reaches from the middle line to the farthest sample on either side. A column of quiet samples still gets a bar, because lo and hi start at 0. The waveform window in Show also changes: it takes a power-of-two frame count at or above twice the height and keeps its start while paused. That part does not touch colours.

The old test checked for a colour, and that check breaks once the colour changes. I want it to state the whole picture instead. The last frame should have more than 100 white pixels and exactly zero pixels that are neither black nor white. This also catches any spectrum colours leaking into the picture. The display starts black on close, which is probably why the background can be expected to be pure zero.